The main window still treats several menu items as "not yet available". These are Directories, Earth Variables Display, Martian Calendar, Martian Variables Display and MER Data Decoding. The "?" button beside the drive list is also disabled. As a result, users cannot see or jump to the program's working directories, and they cannot open the Earth/Martian time, calendar and data-decoding pages.

The main window should check that the working directory tree exists and create it if needed. It should show the Directories window from both the button and the menu item, and let that window jump the file list to a chosen directory. It should also open each of the four information pages from its menu entry.

Right now the "?" button (Button7) is created disabled, with a comment saying the Directories window comes with the working tree. The Directories, Earth Variables Display, Martian Calendar, Martian Variables Display and MER Data Decoding entries sit in kNotYetAvailable. MainWindowPeers only carries the large image page, the full-size window and the slideshow delay window. The main window has a timer2_ that is unused as far as the public interface goes. The working-tree logic now exists elsewhere, and so do the Directories window and the decode pages, so the main window is the missing link.

The working-tree check needs a host for its interactive parts: asking yes/cancel, showing messages, setting the caption, beeping, waiting, ending the program, showing the tree and starting the directories timer. I'll make MainWindow privately implement WorkingTreeHost, the same way it already privately implements BrowserHost. A separate adapter object would only forward to the window anyway. The check becomes a member, treeCheck_, constructed with *this. I expose its result read-only through Tree() so the Directories window can list the paths. I also expose timer2_ as DirectoriesTimer() so tests can drive it like the other timers. Button7Click opens the Directories window, and the Directories menu item calls the same handler. JumpTo(directory) lets that window point the file list at a directory, with an empty string meaning the current one, and then display the first entry.

The new windows become peers: directories, earthTime, martianCalendar, dataDecoding and martianTime, all defaulting to nullptr. The Windows owner has to create them in a fixed order and fill in the struct. The struct gains too many fields for positional construction, so it gets filled field by field. A small ShowPage helper shows the page for each menu item. The Earth page computes its values when it opens, so its menu handler calls the page's Button2Click before showing it. The Martian page already holds its values and is just shown. Handlers must tolerate a null peer, since a test or partial setup may never set one.

Edge cases to watch are the startup paths. If the working directories are missing, the check asks the user and may end the program. The existing main-window tests would then hit a prompt. So the test fixture should create every path of MakeWorkingTree for the temporary directory, for numbers 1 through WorkingTree::kPathCount, before starting Windows. Treating an empty directory in JumpTo as "current" covers the Directories window's own entry for where the program is.

Tests should pin down several things. The "?" button and the Directories menu item open the Directories window. The four information menu items show their pages, and the Earth page is recomputed when opened. A jump changes the file list and selects its first entry. When the tree already exists, startup asks nothing.